In the Mac. Buttons Setting dialog, the code buttons in column 4 do nothing when the dialog is opened from the main window's menu. The dialog has no code chooser to call, so the user cannot take a key from a chosen code. These buttons should open the window's code chooser, the same one the macro grid uses. The key the user picks should become the step, with its source naming the code.

Right now MacroKeysDialog holds a std::function, chooseCode_, that is set through setCodeChooser. chooseFromCode returns early when it is empty. MainWindow::editMacroButtons only calls setPrompts, so in the real app the chooser is never set and every code button is inert. I could fix this by passing a lambda from MainWindow. But the macro grid already gets its code chooser through controllers::MacroGridSources, and the window probably implements that interface. A second callback would duplicate that wiring and could drift from it. So the dialog will take a MacroGridSources pointer through setSources, call sources_->chooseCode(), and MainWindow will pass itself. That also lets me drop the <functional> include.

Edge cases stay as they are. A null sources_ or a missing step still returns early, so the dialog used on its own stays harmless. A cancelled chooser (nullopt) or a code with no keys still stops before the key selector opens. The test should go through mnuMacButtons with an answering chooser that returns one key. It clicks btnCode_2, picks that key in the KeySelectorDialog, and then clicks Ok. It then checks that the chooser ran exactly once, and that the slot's Source is "MUTE(Acme / R1)" with the chosen LibIndex and params.